The start dialog tests wait on the player's message loop with fixed two-second budgets. On a busy machine the show may not reach its first loading frames within that time, and the test then fails with an unhelpful count. Teardown also gives up silently if the quit never arrives. The waits should allow for a slow machine and give up only on a real hang. When a wait fails, the test should say what it was waiting for. Separately, the short checks that the loop keeps running should stay short.

Right now `LoopEnds(frames, milliseconds)` does three jobs at once. It spins `DispatchWaitingMessages` and, when no start dialog is open, `application->Frame()`, until one of three things happens: the loop sees WM_QUIT, the deadline passes (2000 ms by default), or, if a frame count was given, `nLoadStep` reaches it. Both the deadline and the frame count return false. So in the show test, `EXPECT_FALSE(LoopEnds(3))` passes even when the machine was too slow to draw three frames in two seconds. The failure then comes from the next line, `EXPECT_GE(nLoadStep, 3)`, which gives a bare number and does not say the time ran out. The teardown has a similar loop with its own two-second deadline, and it checks nothing. If the show window never posts the quit, the test moves on and the following test inherits a live window.

The cause is a fixed, short deadline standing in for "wait until it happens." The repair I want is to split a real wait from a hang guard. The same problem shows up in the WM_PAINT wait in the dialog tests, which polls up to 2000 passes with a 1 ms sleep, so I am adding a shared helper in support/Waiting.h. `TESTS::WaitUntil(predicate, deadline, interval)` polls until the predicate holds or the deadline passes. `TESTS::HANG_DEADLINE` is a generous default meant to trip only on a hang, and every long wait uses it.

In this file, I split `LoopEnds` into three pieces. `LoopPass` runs one pass of the loop exactly as the old body did: it dispatches messages, returns true on quit, and otherwise calls `Frame` when `pStartDlg` is null. `LoopEnds(deadline)` waits for a pass that ends the loop. The negative checks in the about-box, empty-window and Exit tests keep their short 100 ms and 50 ms windows, now passed as `std::chrono::milliseconds`. Those checks ask whether the loop keeps going, so a short window is right and a slow machine cannot make them fail falsely. `LoopRunsLoadingFrames(frames)` handles the frame case. It waits until the loop ends or `nLoadStep` reaches the count, and returns true only if it did not end and the count was reached.

That return value covers three outcomes. If the loop quits first, it returns false even when `nLoadStep` happens to be high. If the deadline passes without enough frames, the final check on `nLoadStep` returns false. Only the case the test wants returns true. I keep a separate `ended` flag rather than calling `LoopPass` again after the wait, because another pass would change the state I am reporting on. The show test then becomes a single `EXPECT_TRUE` whose message prints the frame count, so a failure shows how far the show got.

In teardown, I replace the silent spin with `EXPECT_TRUE(TESTS::WaitUntil(MT_CORE::DispatchWaitingMessages))`, plus a note that the show's window posts the quit. A missing quit now fails the test instead of leaking into the next one. This assumes `WaitUntil` accepts a plain function as its predicate, so the helper should take any callable.

A test should pin down that frames are reached on a slow run, and that a loop which quits early is reported as failure rather than success. The short windows should still reject an early quit. The dialog test's paint wait moves to the same helper with a 1 ms interval, which keeps its pacing between message pumps.